When the nodata conversion finishes but reports that the input was too short or too long for the typed size, the command-line run still exits with status 0. A script then takes the result as clean. Such a run should exit non-zero so the notice is not lost.

Today ExitStatusAfter counts a run as clean when the outcome is kFinished and nothing was skipped. RunNoDataReplacement shows a report that may say the input ended early (kInputShort), yet it returns a plain kFinished. The CLI test for an empty in.raw even pins status 0 while the output carries kInputShort. The conversion also never checks whether the input holds more rows than the typed height. I plan to add a notice flag to CommandResult and have ExitStatusAfter require it to be false. I prefer this to a new outcome value, because the conversion really did finish and write its output. Code that already switches on the outcome keeps working as it does, though callers that build CommandResult probably still need a look.

RunNoDataReplacement will set the flag when the input is short or long. A long input is found through input->extendsBeyond(height) before the reader is reset, and it adds kInputLong to the report. While I am in that function, if the input's sidecar header states a size that differs from the typed one, the command should show both sizes and stop with kOutOfRange before asking for an output file. Otherwise the rows would be wrapped into the wrong shape. The unit test for ExitStatusAfter should pin that kFinished with no skipped files but a notice gives 1. The CLI test for the empty input should now expect status 1.